Today the window's run output (order runs, product runs, shop checks) lives only in its text panes and is gone once the app closes. We want every run line kept on disk in a daily log file under the application's Logs folder, so past runs can be reviewed afterwards.

The window constructor currently stores the environment, sets the object name, lays out the window and creates the cycle. Nothing keeps a lasting record of what the runs write. The daily log class takes a folder and a clock, so TfMain needs one as a member, built in the initializer list. The folder is AppPath/Logs, joined with QDir::filePath instead of string concatenation so separators come out right, and the clock is the environment's clock so tests can control the date. The member has to be initialized after environment_, because it reads environment_.appPath and environment_.clock after the move. So in the header its declaration must come after environment_. I'll need to check that order, since the compiler initializes in declaration order. QDir needs its include here.

The folder is not created at construction. The first append makes it, so opening the window has no side effects on disk. A test should check a few things. The log path is derived from appPath. With a fixed clock, a run produces lines in <appPath>/Logs/<date>.log. The old-file cleanup uses the same clock.